The envelope report-folder test only requires the built "Case1 Report.pdf" to have at least four pages. A report that is missing the characterisation's tables and figures, or that repeats pages, still passes. The test should pin the exact page count of the assembled report so that regressions in its contents are caught. The page-count check should also be shared rather than kept as a private copy in this test file.

Right now this test file defines its own helper, `pages`, in the anonymous namespace. It runs `pdfinfo` through `runTool` in the PDF's parent directory, finds "Pages:" in the output, and parses the number after it. It returns -1 if the tool fails or the field is missing. The single-figure checks use it to expect exactly 1 page. The report check only asks for `>= 4`, which is loose: four is just the envelope figures. The report also carries the characterisation's tables and figures, and losing all of those would go unnoticed. I want an exact count of 16. I'll add a comment saying the pages are the characterisation's tables and figures followed by the four envelope figures, so a future reader knows where the number comes from.

I'll drop the local helper and call a shared `pdfPages` instead. A page counter is probably useful to other report tests, and keeping copies of it invites drift. I still need to check that `pdfPages` exists in a common test utility with the same contract: it should return -1 on failure, which fails every equality check. I also need to confirm it is reachable from this file's includes.

An exact count is brittle on purpose. Any layout change that adds or removes a page will need this number updated. I accept that, because the point is to detect unintended content changes. The other assertions stay as they are: build status, no gnuplot line errors, and no stray "ran" marker.